Running clang-format over this script-binding file fights with how the file is written. Today the small base-frame wrapper templates are each written on a single line. The luabind registration block in RegisterScriptApi is laid out by hand as a table, one binding per line, and the formatter would reflow it into something hard to read. The goal is for the file to come out of clang-format unchanged. The wrappers should follow the formatter's layout, and the registration block should keep its one-entry-per-line shape. That way formatting checks pass and the bindings stay easy to scan and review.

In the anonymous namespace, the file defines thin template wrappers: Hide, Show, GetX, GetY, GetWidth, GetHeight, the four GetClip accessors, UpdateSize, SetPosition and Render. Each one forwards to the matching member on the frame. Most are written as one-liners with the template header on the same line as the signature and body. UpdateSize and SetPosition already split their body across lines, but their template header still sits on the signature line. The project's clang-format style clearly breaks after template declarations and does not allow short functions on a single line. So every one of these definitions differs from what the formatter produces, and a format check flags the whole block.

For the wrappers I simply accept the formatter's output. Each gets a template line, a signature line, a one-statement body and a closing brace. These are trivial functions, so there is no readability argument for keeping them compressed, and fighting the style with per-function exemptions would be noise. Behaviour does not change at all: the same templates with the same signatures and bodies.

The luabind::module block is a different matter. It is a long chained expression of def calls and class_ registrations with .def chains. The formatter would repack it by operator and argument width, which destroys the one-binding-per-line reading that makes it reviewable. Reformatting it into whatever clang-format wants is worse than exempting it. I wrap just that statement in clang-format off/on markers, opening before the luabind::module call and closing after the terminating bracket. I also add a short comment explaining that the registry is meant to read as a table, so nobody removes the markers later. I keep the guarded region tight so the rest of RegisterScriptApi, including InstallLuaReplacements and luabind::open, stays under the formatter.

There is nothing functional to test. The check that matters is that running clang-format on the file yields no changes, and that the build and the existing script bindings still work. Other files in the project may need the same treatment, which probably deserves a separate look.